When a Korvane import names a file that cannot be found, the early-return path still acquires the Korvane bridge first. A failed lookup should leave Korvane untouched and do no bridge work; only imports that actually proceed should reach it.

Right now App::KorvaneImport starts by calling BridgeOf(*this). Only then does it check whether fileOrText contains a tab. If there is no tab, it treats the text as an import file's base name, resolves a path, and returns early when that fails. So the bridge is fetched even on paths that never use it. I have not checked what BridgeOf does. If it creates or starts the Korvane application lazily, which seems likely, a bad file name would spin it up for nothing.

The fix is to fetch the bridge just after the early-return block, right before the mapName handling where it is first needed. Guarding inside BridgeOf is an alternative, but it would change every caller. Nothing between the old and new spots uses bridge, so the text and file paths behave as before. A test should import a tab-free name that does not resolve and check that no bridge is obtained. It should also check that both text imports and file imports that resolve still reach Korvane.